Today any erase of the scanner, whether it is task 12 or the user pressing Erase Scanner, is treated as ending the job. It sends 'ok02' or 'err2' even when the host never confirmed the matches.

Only an erase the host actually permitted after 'ok01' should end the job and report to the host. Any other erase is the user's own and stays silent toward the host.

Right now the erase step in the workflows has no way to tell a host-sanctioned erase from one the user started. It always answers with 'ok02' (and the program ends) or 'err2'. The delegate does know more: it sends 'ok01' and waits for the host's answer. After that answer, a download or a match invalidates the permission. But none of that knowledge reaches the worker's JobContext, which is the only object deleteData receives. I'll give JobContext a plain flag defaulting to false, with a getter and setter.

I won't read the delegate's atomic from the worker thread. The value should be read once in ibDeleteData, when the erase starts, and set on the context inside the worker lambda, so a later withdrawal can't change an erase already running. The delegate also clears its pending request once it has started a confirmed erase, so a second erase needs a fresh 'ok01'.

deleteData then has to branch on the flag. Tests should pin down three things. An unconfirmed erase sends nothing to the host. A confirmed one sends 'ok02' or 'err2'. A download or match between the confirmation and the erase withdraws it.